The end-to-end game tests each carry their own copies of the same script helpers: building click, click-at-coordinates and until-scene commands, writing a state dump, and reading a dumped record back. The copies have already drifted in small ways. We want one shared set that every GameRun-based test uses, so a fix lands once and all tests behave alike.

This test file defines click, clickAt and until in its anonymous namespace. Its PlacesPlay fixture also defines dumpTo, which builds a "dump-state" line for a path in dir, and step. step reads name.bin, checks its size against sizeof(GameState), zeroes a heap-allocated GameState and copies the bytes in only when the size matches. The WholeGame fixture has near-identical copies, but its step skips the memset, and its until takes a frames argument that defaults to 5, while this file hard-codes 5. I am moving all of these into GameRun and its source file, with step zeroing the record first so a short file never leaves junk behind. The file then needs gtest for EXPECT_EQ. until becomes until(scene, frames).

Here I only drop the local copies. The existing one-argument calls to until still need to compile, so the shared declaration probably has to keep the default of 5 frames. Both dumpTo and step are const in GameRun, which is fine because they only read dir. In the same spirit, peekRand moves out of the rules tests into a shared header. A test should show that PlacesPlay still produces and reads the same dumps.